Taking a device lock only says yes or no today. A host cannot tell whether another process holds the reader or the reader has gone (an unknown id, a reader closed whose disconnect is still pending, or one already disconnected). The lock should report which case applies. The test host also needs a way to hold the event thread inside a disconnect callback, so the "closed but not yet disconnected" window can be tested reliably.

The test host records each callback into g_events under g_mutex. The write-complete callback can already run an optional g_writeHook, but onDisconnect only records the event. To test a lock taken while a reader is closed but its removal is still queued, I need the event thread to stall in a disconnect callback so the next reader's removal waits behind it. So I am adding a g_disconnectHook with a setter and stop-time reset, following the write hook's pattern. onDisconnect records first, so waitDisconnect still sees the event. It then copies the hook under g_mutex and calls it after releasing the lock. If the hook blocked while holding g_mutex, record and every other helper would deadlock.

stop() resets the disconnect hook next to the write hook, so a blocker left over from one test cannot leak into the next. The reader test builds a small RAII blocker on this hook. It waits only for its own id and releases in its destructor. The test must pin down distinct results for three cases: another process holds the lock, the lock is taken, and the reader is gone. The gone case covers a never-given id, a reader closed but still in the table, and a reader already disconnected.